When a string that isn't a number is converted to a whole-number type (Integer, Long and the like), the failure should name the type the caller asked for. Today it probably names the intermediate conversion to Double instead, which makes the messages misleading.

Right now toWholeNumber sends Double, Date and String through the general toDouble(v) and then rounds the result into range with roundIntoRange against the caller's target. For Double and Date that only adds an extra dispatch. For String, though, the parse failure comes from inside toDouble. That is probably where the wrong error text starts: the failure speaks of Double rather than of `target`. I would rather not change toDouble itself, because other callers rely on its messages. Instead I handle each case directly. Double reads asDouble(). Date reads asDate().serial. String runs parseNumericText on asString() and calls throwCannotConvert(v, target) on failure, so the error names the requested type. A parsed value then goes through the same roundIntoRange as before, so overflow handling keeps using `target` in the same way.

I still need to check that parseNumericText accepts what toDouble accepted for strings, such as signs, exponents and surrounding blanks. Otherwise valid inputs would start failing. Tests should cover a numeric string that rounds into range, one that overflows, and a non-numeric string whose error names the requested type.